When a module is unplugged, the serial port does not reliably notice it. A write that fails because the device is gone is treated like any other write error, and the session keeps sending and waiting on replies until the user-interface thread handles the hang-up. Closing a port whose monitor thread never ends can hang the GNSS page or its destructor indefinitely. The port should detect that the device has vanished, stop senders at once, and never block shutdown beyond a fixed limit.

Today `WritePending` returns false on any write error other than EAGAIN or EINTR, and `CommThread` ignores that result. Only a hang-up seen on the read side sets `hangup`, and that is what makes the port refuse writes and post WM_SERIAL_HANGUP. So EIO, ENXIO, ENODEV, EPIPE or EBADF on write, which all mean the device is gone, never end the loop. I will give `WritePending` a `bool& gone` out-parameter and pass `hangup` in, so an unplugged module takes the existing hang-up path. `ModemSession` also needs to learn of the loss on the monitor thread, not when the window gets the posted message, because a busy UI thread would leave senders waiting. So I am adding a hang-up tap that `CommThread` calls after the port refuses writes and before it posts WM_SERIAL_HANGUP. The session's tap must not block: it sets a lost flag, clears the transmitter's port and wakes the buffers.

`StopMonitor` is bounded, but it still depends on the monitor thread cooperating. A line reader stuck on a vanished device could hold that thread forever. `StopMonitorWithin(limit)` polls `m_bMonitorAlive` every 10 ms. On timeout it detaches the thread and returns false. After that the caller must keep the object alive for the rest of the program, so the GNSS page will park such ports in a static list that is never freed. If the thread is not joinable, or the call comes from the monitor itself, it falls back to `StopMonitor`.

The test should run a line reader that blocks and one that returns. With the stuck reader, the call must return false no earlier than the limit and the monitor must still be alive. Once the reader is released, the monitor should end on its own. With the reader that returns, the call must return true.